The header comment on the player's event delivery is ambiguous. "while the host is busy only the newest position waits, state changes all arrive, in order" can be read as state changes being held back or batched too. The comment should state plainly that only positions are coalesced while the host is busy, and that state changes are never dropped and arrive in order.

The file-level comment explains how OnPosition and OnState get to the main thread when TriggerEventInMainThread is set. It currently joins two facts with a bare comma: only the newest position waits while the host is busy, and state changes all arrive in order. Read quickly, "only the newest … waits" seems to cover state changes as well. Someone writing a host could then expect state events to be coalesced and miss a transition. What I want to say is that the coalescing applies to positions alone, and that state changes are not dropped because the host is busy. I'm rewording that clause to "state changes are not dropped for it but arrive in order" and re-wrapping the rest of the paragraph.

The sentences about Stop(true), OnHook, and the player never throwing keep their meaning. Only the line breaks move. This is a comment-only change, so no behaviour changes. I should still check that the posting code really keeps every state change and delivers them in order, so the wording matches what the player does. A test could pin this down by keeping the host busy while several state changes are posted, then checking that all of them arrive in order while only the newest position is delivered.